Icelandic middle-voice verbs are handled only for -ast verbs that have no lexicon entry, which is done by stripping an "st" and a final r or ð. Common ones such as kallast, komast and sjást come out wrong or are refused. Every -st verb should conjugate from its active verb, turned middle voice, and its own lexicon line should win where it gives a form.

Today a Verb marks `middle` only when no lexicon match exists and the word ends in "ast". It then takes the active word's forms and blindly drops a final r or ð before adding "st". That fails for strong and irregular actives: kemur must become kemst and not kemust, and fer must keep its root r to give ferst. Verbs like komast or sjást either miss the path entirely or hit an entry for the middle word that holds only some forms.

I want the Verb to describe the active verb (the word without "st") and carry a second pointer, `own`, with `own_prefix`, to the middle verb's own lexicon line. Each form then comes from that line where it has one, and otherwise from the active form turned middle. I'm adding an `active_word()` accessor and a public `active_form(row, column)` so callers and the supine logic share the turning-to-middle step. The middle-voice helper needs to know the row, since past forms like bar and fór keep their r. Tests should pin kallar→kallast, kemur→kemst, fer→ferst, fær/færð→fæst, bar→barst, komst unchanged, and a form taken from an own line over the derived one.